Scoring a cell is slow for the most common input: cells where every pixel is fully opaque but the colours differ. Today such cells go through the same general scorer as partly transparent cells, which carries per-pixel alpha weighting through every candidate glyph even though, for opaque cells, every pixel counts the same. I want opaque cells scored much faster on the SSE2, AVX2 and AVX-512 builds. The choice must not change: the same glyph, the same tie-breaking and the same foreground and background colours as the general path gives.

Right now `score_cell_kernel<N>` does a quick scan of the 64 pixels and handles two special cases early: a uniform cell with alpha 255 on its first pixel, and the transparent case. Everything else, including a cell whose pixels are all alpha 255, falls into the general path. That path builds the part-sum table and runs `add_channel_error` over lanes of 32-bit values, where the error term is `q - m * ((s + s) - w * m)`. For an opaque cell each class's weight is just its pixel count, and that count is fixed per glyph slot. So most of that work is wasted on what is probably the bulk of real input.

I plan to add one more reduction to the existing scan, `all &= v`. If the top byte of `all` is 0xff, every pixel is opaque, and I branch to a dedicated `score_opaque<W>`. In that case the channel sums fit in 16 bits, since 64 × 255 is below 65536, and class 0 is the cell total minus class 1. The subtraction can run field by field on packed 16-bit fields without borrows, because no part's field exceeds the total's field. I put two 16-bit lanes per slot, class 1 and class 0, so that one `madd_epi16` adds the two classes' `m * (2s - n m)` into a 32-bit lane. Division by the count becomes `mulhi_epu16` against a per-slot scale and magic, shifted by 4. This means the plan needs precomputed `scale`, `magic`, `count`, `index`, `halves`, `slot_of`, `complemented` and `additions` arrays, which belong in an `OpaquePlan` in scorer_plan.hpp. Those still have to be written, and the magic constants have to be checked against exact floor(s / n) for every s up to 16320. The empty-class case (count 0) needs a look too.

I could try to stretch `Lanes<N>` to cover this, but the lane layout is different: 16-bit pairs rather than 32-bit values. So I am adding a separate `OpaqueLanes<W>`, with W = 4, 8 or 16. GCC vector extensions cover most of the arithmetic. Only mulhi and madd need intrinsics, picked by vector size, which is why `<immintrin.h>` joins the required includes. Interleaving is done with `__builtin_shufflevector`, using unpack patterns that work within 128-bit blocks. Because of that block structure I have to stage each group's sums in a permuted order (`opaque_stage_position`), so that slot j ends up in 32-bit lane j and lines up with `pl.index[g + j]`.

The selection packs the error above `INDEX_BITS` with the glyph index below it, and takes the lane-wise minimum. Ties therefore go to the lower index, which I need to confirm matches the general path. I also need to check that q, at most 3 × 64 × 65025 before the shift, still fits in 32 bits once shifted left by `INDEX_BITS`. Because q is computed from all 256 bytes and then has the alpha contribution 64 × 65025 subtracted, the alpha bytes have to be exactly 255, and the branch condition guarantees that. `slot_count` probably has to be padded to a multiple of W, with padding slots that can never win.

Once a glyph wins, the colours come from the table again. For complemented slots the stored half sums give class 0, so I swap: set becomes total minus set, and n1 becomes 64 minus n1. An empty class falls back to the cell mean, total / 64. The `score_cell_kernel` template gains a W parameter. The AVX-512 wrapper becomes `<16, 16>`, and the SSE2 and AVX2 wrappers have to pass 4 and 8. Those translation units also need `<utility>` and `<immintrin.h>`.

Tests should compare `score_opaque` against the general path on many random opaque cells for every variant, checking glyph, foreground and background. They should cover deliberate ties, glyphs with an empty class, complemented slots, and saturated cells where sums reach 16320. A cell with a single pixel at alpha 254 must still take the general path, and uniform opaque cells must keep their early return.